The ScriptsRun test starts scripts/run in its own process group, but it inherits whatever signal dispositions the test runner had. If the tests run in the background, SIGINT arrives ignored, so the Ctrl-C behaviour the test exercises reaches nothing. The test should behave the same as when started from a terminal, wherever it is launched from.

Right now the fixture spawns bash through posix_spawn with a new process group (setpgroup 0, POSIX_SPAWN_SETPGROUP) and changes nothing else in the attributes. A spawned child keeps any ignored signals from its parent. When a shell starts a job in the background, it sets SIGINT to ignored, and that carries through the runner into scripts/run. At that point the interrupt the test sends does nothing, and whether the test passes depends on how the suite was launched.

The fix is to reset SIGINT and SIGPIPE to their default handling in the child with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, while keeping the pgroup flag. I could instead change the runner's own dispositions before spawning, but that would affect the whole test process. Resetting only in the spawn attributes keeps the change to the child. I include SIGPIPE because a runner whose output is piped may also have inherited it ignored. A test should check that Ctrl-C still stops the script when the runner itself ignores SIGINT.